A placed symbol whose own level is 0 is meant to lie on the levels of its pieces, but the level locks do not seem to follow that rule. When every piece of such a symbol sits on a locked level, the symbol should behave as locked: a click should not pick it, a drag should not move it, Select All should leave it out of the group and Clear should leave it in the drawing. When at least one piece is on an unlocked level, it should stay fully editable. Without this, locking a level fails to protect the symbols drawn on it.

A symbol reference with level 0 is a special case: the reference has no level of its own and stands wherever its pieces stand. Visibility probably already honours this, since such symbols are drawn according to their pieces' levels. The lock check, though, probably looks only at the reference's own level byte. Level 0 is presumably never locked in its own right, so a symbol whose pieces are all on locked levels can still be clicked, dragged, taken in by Select All and deleted by Clear. I still need to find where each of those paths decides that an object is locked, because all four have to agree.

The rule I want is: a level-0 symbol counts as locked only when every one of its pieces is on a locked level. One unlocked piece makes the whole symbol editable, the same way one piece on a shown level is enough to show it. I would rather have one predicate that walks the symbol's pieces through its control record and that picking, dragging, Select All and Clear all call. Patching each path separately risks them disagreeing, for example a symbol that cannot be picked but can still be swept up by Select All and then cleared.

The case I most want to cover is the "every level shown" setting, which works through level 0's bit in the shown-levels word. That bit must not be read as level 0 being unlocked, or as a reason to skip the piece check. Locks live in a separate word, and showing everything should leave the locks alone. The opposite case matters just as much: with only level 5 locked and the second piece on level 6, the symbol has to stay editable. An "any piece locked" rule would wrongly freeze it, so the test needs that case too.

The test builds a drawing with a plain line on level 1 and a symbol reference on level 0 with a control record. The symbol is placed at (15.3, 8.7), scaled 1.5 by 0.75 and turned 25 degrees. Its two slanted pieces are on levels 5 and 6. I place it this way so that the hit test has to go through the real transform and not merely the reference point. The click lands a quarter of the way along the first piece, at (1, 0.75) in symbol space, which becomes (1.5, 0.5625) after scaling and is then rotated about the placing point. Before that I zoom out one step with get_window(0, 3) and set dblclick_mode to 1, so the click is a plain pick.

For each case the test checks four outcomes. First, whether currentitem becomes the symbol after the click. Next, whether a press on the piece, a 120-tick wait and a drag of 40 pixels right and 25 down changes the stored ref_x and ref_y. Then, whether Select All puts the symbol in the group. Last, whether Clear leaves it live. The plain line acts as a control: it must always join the group and always be deleted. That shows Select All and Clear really ran, and that a symbol surviving is not just a menu that did nothing.

The three cases are both piece levels locked, the same with every level shown, and level 5 alone locked. Each case gets its own freshly written drawing and its own session. The session quits without saving and must use up all of its steps, so a step that stalls, for example a drag that never finishes, shows up as a failure and is not silently skipped.